AVM1 scripts cannot call createTextField to make text fields, and they cannot read or change the stage quality through _quality, _highquality or ToggleQuality. Movies that build text at runtime or adjust quality therefore render wrongly. Scripts should get both abilities, and the host should be able to choose the starting quality.

The script host interface already lets the VM ask the player for things it cannot make alone. For example, emptyClip creates a bare clip for createEmptyMovieClip, and it returns nullptr when the display tree would grow past its limits. No such hook exists for text fields. The stage quality lives only in Player as a plain getter and setter, so the VM cannot reach it. I am adding a textField hook that takes a depth, the parent and bounds, and returns nullptr on the same limit grounds. I am also adding pure virtual quality() and setQuality(). Player overrides all three.

The host interface has to pull in the quality and geometry headers. The player should build the field from the movie's script text-field template with the bounds replaced. It has to return nullptr when that template is missing. Player's constructor takes the host's quality, and render passes the current quality to the drawer. Tests should check that a created field appears and that the limit check refuses it. They should also check that _quality changes persist across reads.